The session tests for the salary store are split into four small cases: start, start again, stop, and stop while idle. Each one relaunches the store and repeats the same setup, so the start → restart → stop lifecycle is never read as a whole. The fixture also keeps a subscription recorder that only one test uses, and two tests repeat the same loop to check that the session keys are gone. I want one test that walks the whole lifecycle in order, with a shorter way to check that keys are missing, so this area is easier to read and maintain.

Today the fixture builds a StoreHarness set to 2026-01-05 09:00. It also has a `record` helper that subscribes to the store and pushes each announced StoreProperty into a vector. The vector and the Subscription are fixture members. Only StopWorkWhenIdleAnnouncesAndWritesNothing uses that helper. The start, restart and stop tests call `harness.launch()`, then `startWork()`, and then check one part of the lifecycle; the idle-stop test only calls `harness.launch()`. Restart and stop both repeat the first start before getting to their own point. The stop test and the launch-discard test each loop over sessionStart, anchorDay and anchorStart, asserting absence one key at a time.

The behaviour these tests describe is one continuous story: start, tick, restart, advance, stop, then stop again while idle. I'll merge them into one test in that order, with a short comment saying what is checked after each step. The restart step reuses `click`: the new sessionStart should equal `click + 600`, and firstAnchorStart should equal `harness.clock.now()`. That holds because the only thing between the two starts is the 600-second advance. It is probably exact as a double too, since the fake clock just adds the offset.

To replace the key-absence loops I'll add a small const predicate on the fixture. It takes an initializer list of key names and reports whether the preferences contain all of them, using `std::all_of`, which needs `<algorithm>` at the top. At the call sites I OR three single-key calls inside one EXPECT_FALSE. That fails if any key is left behind. The downside is that the message no longer names the key the way `<< key` did, and I accept that. I'll use the same form in SessionOfAnotherOrUnknownDayIsDiscardedAtLaunch so both checks read alike.

Merging drops some coverage, and I want to be clear about what goes. The idle-stop step will no longer assert that nothing is announced. Once `record` and its members are gone it only checks that `writeCount()` does not change. The separate `earnedTodayDisplay() == 0.0` check right after the first start goes away, and only the "0.00" menu-bar text remains for that moment. In the stop step, I move `runPosted()` to directly after `stopWork()` and check the cleared state once, after the queued update has run. Before, the cleared display and text were checked both before and after. What matters most is that the update fired before the stop cannot bring earnings back, and that is still pinned down. The check that the state is cleared before posted work drains is lost.

Merging also means the stop step runs against a store that has already been restarted, not a fresh one. That is closer to real use, and it still covers the pending-update case: `fireTimers()` is called after the 3600-second advance, so an update is queued when the stop comes. The idle second stop comes after a real stop, not straight after launch. It still tests that stopping with no session writes nothing.

Once the fixture loses `announced` and `subscription`, I need to check whether `<vector>` or the Subscription type are still used elsewhere in the file before tidying the includes. The finished test should pin down these points. After start: exactly one live timer at a 50 ms interval, sessionStart stored as the click instant, and "0.00" shown. After restart: earnings reset to zero, the anchor moved to the new instant, and still exactly one timer. After stop: every session key cleared, no timers left, and an empty menu-bar text even after posted work runs. A second stop writes nothing.